The demo test suite is slow and overly tight. Several tests start fresh demo sessions and rerun the growth model only to check behaviour that a neighbouring test already exercises. Others assert details that break on harmless changes, such as exact wording or incidental counts. I want the suite trimmed so that every behaviour is still checked once, in the test that naturally owns it. The three-run "Previous/Earlier" history, the male-herd run and the 25 kg edge case should not each need their own extra sessions. Coverage of what users see must stay the same.

The growth-run tests each build a DemoSession and call s.form.Growth(), and that is the expensive part. ThreeRunsMoveCurrentToPreviousToEarlier makes three runs from 6, 6.5 and 7 kg. Then it checks that each starting weight and cost lands in comparison column 3 − run, that the third, male run shows "Males" with feed and cost cells matching the form, and that the recent-costs message lists "# 2" and "# 3". ChangeTrackingFollowsTheRuns already makes two runs in one session and checks that the first cost moves to column 2. The two tests overlap, and what the first one adds beyond it is a third run, the male herd and the recent-costs message. StartingWeightsAtTheLimitsPass loops over starting weights, then builds yet another session for "25" to check that feed gain, total feed intake and the daily gain cell read zero.

I want each behaviour to live in one place. I'll extend ChangeTrackingFollowsTheRuns with a third run that sets herdSex to kMales. After that run I check that the first cost is now in column 3 ("Earlier"), that the comparison table heads with "Males", and that cells 21 and 22 agree with total feed intake and cost per pig within the same 0.05 and 0.006 tolerances. Then I double-click cost per pig and check that the message starts with "Last Cost " and contains "  # 3 ". The "# 2" check and the per-column starting-weight check go. The cost moving through columns already shows the history ordering, and a recent-costs list that reaches #3 implies the earlier entries. I also update the comment at the head of that test so it no longer talks about peach highlighting and describes the runs as they now are.

There is one ordering hazard. The rest of ChangeTrackingFollowsTheRuns goes on to TrackResetInitial and later a reload and a failed run, which probably inspect dialog messages. The recent-costs message would leak into those checks, so I call s.dialogs.Forget() right after reading it. The reset check compares column 4 with column 1 for rows 1 to 14. After three runs the current run is the male one, so "Reset Initial" has to copy that run. The comment should say "current run" rather than "second run".

For the 25 kg case, the loop in StartingWeightsAtTheLimitsPass probably already runs growth from "25". Its session already has the results I need. So inside the loop I skip to the next weight unless start is "25", and then assert the three zero values on that same session. That removes one whole session and run. It relies on "25" staying in the list of starts. If it were ever removed, the zero checks would silently stop running, and that is worth keeping in mind when the list is edited.

In FinishingReport I drop the "Final Age, Days" fact check. The report test already ties herd and results facts to the form through starting weight and cost per pig. The same trimming spirit applies elsewhere in the suite. The calibration message check keeps only its "Final Age" prefix instead of the full sentence. The formulate test no longer pins the ingredient and nutrient counts. The units cases lose the redundant "lb, then kg" path, since "kg again" covers returning to kg.

What the tests must still pin down is the history shift from current to "Previous" to "Earlier", male-herd labelling and the derived cells, the recent-costs message format, and zero feed and gain at the upper starting-weight limit. All of it runs with fewer sessions, and it only fails when the behaviour itself changes.